Saving the editor panel to a PNG, the paint benchmark and the test fixture that reads back window pixels each build the same off-screen 32-bit bitmap by hand, then undo it by hand. That is four DC and bitmap handles to track per site, and the cleanup is easy to get wrong. When the bitmap cannot be created, the save path still hands GDI+ whatever pixel pointer it has. The outcome wanted is one shared off-screen surface for all three. A save whose bitmap cannot be made should report failure instead of writing an image.

Today savePanel gets the screen DC and a compatible memory DC. It fills a BITMAPINFO for a top-down 32-bit BI_RGB image, using a negative height, and creates a DIB section. It selects the DIB in, paints with paintPanel, calls GdiFlush, and wraps the bits in a GDI+ bitmap through GdipCreateBitmapFromScan0 before saving. It then restores the old object, deletes the DIB and the DC, and releases the screen DC. The benchmark's timePaint and the fixture's pixel capture repeat this almost line for line. Nothing checks that the DIB was created. If bits stays null, GDI+ probably allocates its own buffer, and the function could write a blank PNG and still return true.

I am moving the setup into a small RAII surface that owns the DC and the DIB. It exposes dc() and pixels(), and it frees both in its destructor. One helper is better than fixing each site separately, because each site would keep its own copy of the cleanup order. pixels() should flush pending GDI work before handing out the bits. The fixture then copies right after BitBlt with no explicit flush, so it relies on this. In savePanel I create the GDI+ image only when pixels() is non-null, so a failed surface leaves image null and saved false. The surface is declared before the image and so outlives it: GdipDisposeImage runs on the borrowed bits before the DIB goes away.

The benchmark and fixture move to the same surface. A test should check that a save produces a PNG with the client's width and height, and that a failed surface makes savePanel return false.